When a preset is executed, the new measurement should read its settings from the preset's own file at start-up. Afterwards it should still save to the main settings file. Today every measurement class keeps its own settings-file name, and the main window has no common way to point a measurement at a preset file for Init only. Presets therefore cannot hand their settings over.

Right now each concrete measurement (FFT, sweep, scope-like modes, the 3D-capable one and others) declares its own setSettingsFile and m_iniFile. Init uses that file for LoadFromIni and DeInit uses it for saveToINI. The main window only holds a pointer to the base measurement. To give Init a preset file it would have to cast to every type. I move the setter and member into the base class and add a settingsFile() getter. That lets setMeasuringModeF remember the current name, swap in m_presetFile while Init runs if m_presetIni is set, and then restore the old name so DeInit writes to the main file.

Each subclass has to drop its duplicate member, or it would shadow the base one. Each subclass's Init and DeInit should be checked to make sure they still refer to m_iniFile, which now resolves to the base member. A test should execute a preset and check two things: Init reads the preset file, and DeInit writes the main file. It should also check that selecting a mode without a preset leaves the file name unchanged.